The palette unit tests repeat checks that other tests already make. The tile-listing test builds symbolic links, a broken link and a file name that is not valid UTF-8, which it must remove by its raw bytes. The layout test checks canvas heights that the palette scroll bars also cover. Each behaviour should be tested in one place. These unit tests should keep only what is theirs to check, and point to the tests that cover the rest. The suite should stay quick and free of platform calls, and a failure should show at once which behaviour broke.

The tile-listing test, NaturalCaseInsensitiveOrderOfPngFilesOnly, now does much more than its name says. It writes pictures with mixed case and mixed extensions, a non-PNG, a text file and a folder named x.png. It also adds a link to b.Png, a broken link, a hidden .hidden.png and a link whose name holds the byte 0xff, which it makes with ::symlink. It then expects a list that includes the bad name, decoded with U+DCFF, and the link. It checks EncodeFileName and TileDisplayName on that entry. At the end it has to ::unlink the bad name by its bytes, because the temporary folder's own clean-up cannot name it. That is why the file includes unistd.h, FileNames.h and TileName.h.

Odd names, links and special files belong to a test of hostile pictures, HostilePictures.EveryFileIsListed, which should own every kind of strange entry. Repeating them here makes this test depend on POSIX calls and on tidying up after itself, and it hides the one thing the name promises: natural, case-insensitive order of PNG files only. I will cut it back to ordinary files and the folder named x.png. I will keep .hidden.png by writing it in the same loop as the others, since leaving hidden files out still belongs with listing. The expected list becomes b.Png, tile1.png, Tile2.PNG, tile10.png. The checks on the trailing "/" folder setting and on a missing folder stay as they are. A short comment above the test will name where hostile entries are tested, so nobody adds them back here. With that, the includes of FileNames.h, TileName.h and unistd.h go.

The layout test, HeightsStepsCellsAndThumbnailPlaces, also checks PaletteGrid::Of(kind).CanvasHeight for a few counts, including 10000 floors giving 76002. The point of that row is heights past 16 bits. The scroll bars of the ten-thousand fill test in PaletteFillTest show that already, through the real widgets, which is where a 16-bit limit would bite. I will drop the heights table and its loop and rename the test StepsCellsAndThumbnailPlaces. Its comment will say where heights are covered. The steps, cells and thumbnail-place tables stay untouched. BrushKind::Floor, Wall and Object are still used by those tables, so the constexpr aliases stay.

I could instead keep the heights rows as a cheap arithmetic check. But then two tests would pin the same numbers and both would need edits whenever the grid changes. The widget-level check is the stronger one, so that is the one to keep.

The same pruning happens in the neighbouring test files. The imaging tests drop load-failure statuses, the ImageCache eviction test and the cut-picture loop. The palette-worker test of the model fill is dropped. The palette fill tests merge the reopen case into FilledPanesShowExactlyTheOneByOneDrawing and drop the atomic read-count hook. I should check that each removed case is really covered elsewhere before it goes, above all the invalid-UTF-8 name and its display name, and the broken link. Whether HostilePictures asserts EncodeFileName and TileDisplayName on the bad entry still needs a look. If it does not, that check should move there rather than be lost.

After the change, the listing test should fail for only four reasons: a non-PNG or hidden file shows up, the order is wrong, a folder setting ending in "/" is not used as it is, or a missing folder lists anything. It should need no platform calls or byte-level clean-up. The layout test should still check every step, cell and thumbnail row as before. Both should pass on any file system that allows mixed-case names.